The C++ sources for the port layer and the reader protocol are formatted in two ways. Case labels in some switch statements are indented one level inside the switch and in others they are not. Short functions are sometimes wrapped across lines that a wider line limit would not require, and long signatures break at a narrower width than the rest of the project uses. An include is out of alphabetical order. All of these files should follow one house style so diffs show only real changes and reviews stop catching layout. Behaviour must not change.

This is a layout-only pass. The port table file has switch statements in KindBits and FaultOf that indent their case labels one level deeper than the switch. IsOfKind and the two-argument FindPort are one-expression functions split over three lines, and ReceiveUntilQuiet's parameter list wraps even though it would fit on one line at the width the rest of the project seems to use. Since the logic stays the same, I want the labels flush with the switch keyword. Short bodies should collapse onto one line, and signatures should join or rewrap at that longer width.

I could hand-edit only the lines that look wrong. But a mismatch that is this spread out points to missing or uneven formatter settings. It is better to run the project's formatter over every affected file at once, so the header declaration of ReceiveUntilQuiet matches its definition. The same run covers CallTransceive and its header, Transfer and Exchange, FrameLogText, StoreFieldsAndRest, the Io enum's trailing comments, and the switches in ErrorOfFinding and PortErrorText. Sorting includes moves the nlport/port.h include into order. That reorder is the one edit I have to think about. Headers that rely on being included in a certain order could break, so I should check that each one includes what it uses on its own.

I have to be careful that nothing but whitespace changes. The case fall-through in FaultOf must stay intact: kReadFailed and kOk both break, and the function then returns Fault::kReadFailed. The same holds in ErrorOfFinding. Default arguments such as maxChars = kLogTextMax and count = nullptr must stay as they are. A clean build plus the existing tests is enough to check this. A useful extra check is a whitespace-insensitive diff of the pre- and post-format sources, apart from the moved include, which should come out empty. It is probably also worth running the formatter in check mode so new drift gets caught.